The authentication controller depends on the whole app repository interface, even though it only uses account operations such as ensuring a profile exists. As a result, any test double has to stub unrelated feed, article, segment and saved-article calls. Consumers should depend only on the slice of the repository they actually use.

Right now AuthBloc takes and stores a std::shared_ptr<AppRepositoryInterface>, and the detached ensureProfileDetached task holds one too. Because of that, FakeAuthRepository has to override getUserFeed, getArticles, fetchOriginalArticles, getDailySegments and the saved-article calls, all just to throw "unused". The controller only ever calls account-side operations like ensureProfile. So I'll narrow the header's constructor parameter and repository_ to AccountRepositoryInterface. The default constructor still wraps AppRepository::instance() with a no-op deleter, which probably means AppRepository implements the narrower interface.

This has to be done consistently, not just in AuthBloc. LanguageBloc, ProfileBloc, the authorization and profile ports, and FeedFilterSources move to the account interface. OriginalsBloc and SegmentsBloc only read content, so they move to ContentRepositoryInterface. I still need to check whether the profile getters such as getProfile belong to the account side, since the fake keeps them. Tests should pin down two things: a fake that implements only the account interface compiles and drives AuthBloc, and ensureProfile still runs after the controller is destroyed.